Toggle controls can only be checkable push buttons, so a form that uses a QCheckBox for an on/off control is rejected. Check boxes should be accepted as toggles too. They should keep their own label when switched, and the program should also be able to set a toggle's on-text.

Today ApplyToggle casts the toggle widget to QPushButton. On every refresh it rewrites the button text from the "onText" or "offText" property. The value code, the commit wiring and the form check all assume QPushButton in the same way. A check box is a QAbstractButton, not a QPushButton. So the cast has to widen to QAbstractButton everywhere a toggle is touched. Checked state, colours and the clicked signal all live on that base class, so nothing else is lost.

The subtle part is the text. A check box carries a single label and has no on/off text properties. Calling setText with an invalid QVariant's toString would blank it. I'll only set the text when the property for the current state is valid. The same rule also lets a push button that lacks one of the properties keep its text. Setting ATTR_ON_TEXT at runtime writes the property and reapplies the look, so it is picked up straight away. A test should pin down four things. A check box keeps its label across SetNumber on and off. A toggle button still swaps its text. A QCheckBox in the form passes the kind check. The colours still follow the checked state.